The host tool layer carries its own trimming and integer-parsing helpers, which merely wrap the text-platform equivalents through an out-parameter interface. We want these wrappers retired and every caller, including the BB identifier proposal, using the platform text utilities directly, with behaviour unchanged.

In ProposeKennungBB the number is read by declaring an int32_t, calling Tools::TryStrToInt on Tools::Trim(nummer), and rejecting it if parsing fails or the value is negative. The result is then zero-padded to three places with FillLeft. Tools::Trim is just platform::text::Trim copied into a std::string. TryStrToInt is another thin wrapper around platform parsing. I am deleting these helpers from Tools, so each call site has to move. This one is one of them, alongside the dialog forms, DialogTools and the photo editor.

I will use platform::text::StrToInt on platform::text::Trim(nummer) and keep the result as a std::optional<int32_t>. The check becomes "no value or negative", and the padding dereferences the optional. That is clearer than a sentinel, because a legitimately parsed value can never be confused with the failure case. The negative check and the error message stay exactly as they are. A test should confirm that padded input such as " 5 " still produces "005", and that "-5" and "abc" are both rejected with the same message.